The renderer's display mode list hands out raw owning pointers. It has to be freed by hand in the destructor and again each time the list is rebuilt. When memory runs out while the list is being built, an allocation or append failure goes unnoticed. That can crash the program or leave a half-built list with a stale desktop index. Ownership should be automatic, and running out of memory should be reported to the caller and logged, leaving a clean empty list.

Today `modes` is an `Array<DisplayMode*>` marked "owned". The destructor loops over it deleting each entry, and `EnumerateModes` does the same before clearing. Each mode is made with a plain `new`, and the results of `sizes.Append` and `modes.Append` are ignored. If an append fails, the freshly made mode leaks. If a size is dropped, the list quietly lacks it. The function returns void, so nobody can tell. I'll store `std::unique_ptr<DisplayMode>` in the array, which lets the destructor become defaulted and removes the manual delete loops. Allocation uses `new (std::nothrow)`, so a failure shows up as null instead of an exception. I'll also track whether every size append succeeded, and if one failed I'll treat it as a failed allocation. Every failure path goes through one private helper. It logs, clears `modes`, resets `desktopMode` to -1 and returns 2, and `EnumerateModes` itself returns 0 on success. Clearing on failure keeps the desktop index from pointing into a partial list.

`GetModes` changes type, so every caller has to change with it. That covers the screensaver's window setup, the renderer tests and the test helpers that scan modes. Indexing with `->` still works on the smart pointers. Whoever calls `EnumerateModes` probably should check its new return value, which still needs a look. Tests should pin down that the desktop mode is still offered at both depths and that the list stays sorted.